Today the tool can only export every entry of an archive or import a folder. There is no way to see what an archive holds without writing all of it to disk, and no way to take out just a few entries. Users want two things. The first is a "-l" option that lists each entry's index, size and exported file name, followed by a total. The second is a way to name, after the export folder, the entries to take, by index or by name. An argument that picks no entry should be reported before anything is written.

The texts header holds the messages. It has an extra-argument error that tells the user to quote paths with blanks, and an announcement for export and import runs only. Dispatch treats anything past three arguments as an error, so an export cannot be narrowed and there is no listing run. I need new texts for three things: the listing announcement, one listed entry, and the closing total. I also need an error for a choice that matches nothing, with the same quoting hint, because a path with an unquoted blank can now end up read as a choice. The option strings "-l" and "-e" go in the header too, so dispatch can tell whether trailing arguments are entry choices and not extra ones.

ListedEntry right-aligns the index and size in widths the caller passes in. The run sizes the index column by the largest index and the size column by the width of int32_t's maximum, so the columns stay aligned without a first pass over the entries. The padding uses std::min so that text wider than its column gives no padding instead of an unsigned underflow. That is why I add the algorithm include. ListTotal takes int64_t for the counts, since summed sizes can pass the int32_t range. It also uses singular forms for exactly one entry and one byte.

Tests should check the column padding, including a value wider than its width. They should check the singular and plural wording in the total. They should check that "-l" with only an archive is accepted and that an extra argument after it is still an error. Finally, an export whose choice matches nothing should fail with the ChoosesNoEntry message before its folder is made.